Several sources, including the protocol tests, no longer match what the project's clang-format configuration produces. Some expressions were wrapped by hand, one include is out of order, a table of status bits is packed two entries per line, and a trailing comment is misaligned. Running the formatter therefore rewrites these files, which makes any formatting check fail and adds noise to every unrelated change that touches them. Bring these files in line with the formatter so that running it leaves them unchanged. Behaviour, test data and test expectations must stay exactly the same.

The protocol test file compiles and its assertions are sound, but several spots are laid out differently from how clang-format would lay them out. In `LinesBecomeTheirFrameOrNothingAndOneReport`, the ternary that picks between `transcode_gpio(row.line).command` and `parse_command(row.line)` is split with the colon aligned under the question mark. In `WhatSendsNothingIsStillReported`, the `EXPECT_EQ` on `outcome.status` breaks the condition `line == "mhead" || line == "g3ca"` apart from its two `CommandStatus` results. The `failed` lambda in `RecordsNameEachBitAndEachFault` puts `.dump()` on a line of its own. The four-byte-character row in `InvalidUtf8IsReplacedAndSaid` carries extra spaces before its trailing comment. None of this changes meaning. It just means the formatter disagrees with the file.

The cause is probably that these lines were edited by hand, or under different formatter settings, after the last formatting pass. The same thing shows up in the other sources. The server-side file includes `outcome_json.h` before `command_table.h`, out of alphabetical order, and wraps `is_board_word`'s return expression in a different place. The reply-text file hand-wraps `report_transmission_error`'s signature and several `said.push_back(line(...))` calls. The right fix is to run the formatter over all of them and accept its output, not to adjust individual lines to a guessed style.

The one real choice is the `bits` table of status, alarm and fault names. It is written two records per line, and the formatter will put each record on its own line. The `rows` table near the top of the file is already protected by a `// clang-format off` / `on` pair, so I could wrap `bits` the same way and keep the packed layout. I prefer to let the formatter lay it out. Eleven short records, one per line, read clearly enough, and each line becomes a single `{section, byte, bit, name}` entry that is easy to scan and diff. Adding more exclusion regions would weaken the rule that the formatter decides layout. The existing off/on region stays as it is, and nothing inside it is touched.

For edge cases, I need to keep every string literal byte-for-byte. That matters most in the invalid-UTF-8 rows, where escapes like `"\xed\xa0\x80"` and `"\xf0\x9f\x98\x80"` are the data under test, and in the concatenated raw-string JSON expectations. Only whitespace and line breaks may change. Reordering the includes is safe only if each header is self-contained, so I should confirm that `outcome_json.h` and `command_table.h` do not depend on each other's include order. The build will show whether they do.

No new test is needed, because nothing should behave differently. What has to hold is that the whole test suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no changes. That second point is what keeps the formatting consistent from here on.